Host events sent to a page can reach a document other than the one they were meant for. If the top frame navigates to a new document after a call was made, a message aimed at the old document still lands in whatever document is showing now. Each delivery should reach only the document it was addressed to. Any document that has since replaced it should receive nothing.

Today deliver_to_page builds a script that calls globalThis.__paneBridgeDeliver with the message as a JSON string literal, and runs it in the web view. Nothing in that script says which document it was intended for. The IPC handler also never records the calling document, only its URL, and two documents can share a URL. So I read the document identity from a request header into the page call, carry it through Runtime::deliver_to_page, and put it into the script as the first argument. The sender in the page then compares it with its own identity and drops any mismatch. The check has to run inside the page, because the engine gives no answer about which document ran the script.

The identity goes into a single-quoted literal without escaping. That is why I refuse any value that fails is_document_identity, which allows lowercase hex of a fixed length only. GtkRuntime returns an error, and the gtk layer treats a bad identity as fatal. The mock runtime, the header constant and the sender script all need to change to match. Tests should check that a delivery reaches its document, that nothing arrives after replace_document, and that a malformed identity is rejected.